The checkpoint test waits for the saved "Keyboard Presses" total before killing the meter. That value is written before the save finishes, so the kill can land while the saved history is still incomplete. This makes the test flaky, or lets it check the wrong state. The test should instead wait until the saved per-day history holds its single record with the expected key count, then kill.

Today the helper polls the settings key for the "Keyboard Presses" qword. It sleeps 20 ms between reads, for up to 5000 ms, until the value equals the expected count, then returns whatever it last read. The trouble is ordering: a save probably writes the per-day "History" value last. So seeing the total updated does not mean the checkpoint is complete. The test then calls TerminateProcess, and the restart may find a history that is stale or missing. I want to wait on the value a save writes last. Once it matches, everything written before it is also on disk.

I'll replace the poll with ReadHistory() and require exactly one DayRecord whose keys equal the expected count. Everything happens on a single day in this test, so a size other than one means the save is not finished yet. The stored keys field is 32-bit, so the expected value and the return type become uint32_t. On timeout the helper returns 0 when the history doesn't hold exactly one record, so the EXPECT_EQ fails with a clear value. I'll rename the helper, note in a comment why "History" is the right signal, and update the call to expect 5.